The source tree puts everything into flat folders such as model and shell, and it mixes MFC-style names like CSettings and CFileCommands with plain names. Sort the code into a core tree with base, model and shell layers, and drop the C prefix from helpers that are not MFC classes. Dependencies should become clearer and names consistent, while behaviour stays exactly as it is.

Today BackupRotation includes its own header and FileIdentity, SafeFile and SettingsStore, all from "model/". CountSetting reads the backup count through CSettings::kSection and CSettings::kBackupCount, using kDefaultCount, and clamps it to the range 0 to kMaxCount. The file-identity, safe-file and settings helpers are general utilities and not document model. So I move them to core/base, and BackupRotation goes to core/model. The settings facade is renamed AppSettings. In this file that means new include paths and new qualifiers only. The clamp, the default and the MakeFolders logic stay as they are.

Every place that includes these headers or names CSettings has to change together with this file, or the build breaks. That covers the tests, the CKardelDoc command code and the routers. A few related renames come in the same sweep: CFileCommands, CCommandTable, CImportSource, CPlatform and CCommandRouter. I'm not adding forwarding headers or typedefs for the old names, so nothing stays half-migrated. The existing safety test already covers the behaviour here. A count of 0 must turn backups off, and a blocked backup folder must not stop a save. It only needs the new names to keep passing.